The format reader reports how it ended through a two-valued result. One of the values, "silent", is documented as never being returned, because every failed read already raises a failure report. Callers still compare against the "normal" value, and the fuzz harness asserts it, which suggests a second outcome that cannot happen. The reader should simply return when it ends normally and throw on failure. Its tests and harness should say exactly that. The repeat-block fault should be named wherever it is checked, not written as a bare 161.

Today RunFormatReader returns LoopEnd::kNormal in two cases: when ReadLine finds no more lines, and once variable_number reaches kVariableLimit. Its header comment says outright that kSilent is never returned. Everything else leaves the function as a FailureReport (24, 64, 161). The enum therefore carries no information. The test helper LoopRun::Read passes the value through, and the tests check it with EXPECT_EQ against kNormal. The fuzzer sets `normal` from the comparison and then calls FUZZ_CHECK on it, which is a tautology. I would rather drop the enum and make the reader return void than keep an outcome nobody can produce. A void return states the real contract: ending normally means returning, and failing means throwing.

The change ripples outward from there. The LoopEnd enum goes away, and RunFormatReader and LoopRun::Read both become void. The fuzzer sets `normal = true` after the call returns. It also compares against helpbuild::kRepeatBlockFault instead of 161, so that constant has to move out of the reader's anonymous namespace into a header the fuzzer can reach. Which header exactly still needs a look. While I am in LoopRun::Read, I will flush the prompt and help files both after the reader returns and before rethrowing. Records written before a failure can then be read back without the blanket std::fflush(nullptr) calls in PromptRecord and HelpRecord.

In the tests, every EXPECT_EQ(LoopEnd::kNormal, ...) becomes EXPECT_NO_THROW. The tests that pin the interesting endings keep their intent. The variable-limit test still checks that reading stops at 100000 entries and that the BROKEN line after the limit is never read. The nine-nested-blocks test still checks that it finishes cleanly, and the one-entry test checks the name and pointer.